Two benchmarks in this file each carry their own copy of the "stay under the per-session send limit" logic. When the count gets high enough, each swaps in a fresh Pair, redoes the handshake with timing paused, and resets the counter. The copies have already drifted. One counts by one and tests for equality. The other counts by two and tests for reaching the bound. I want a single shared rule that every benchmark using a Pair follows, so future benchmarks can't get it subtly wrong.

Today BM_ExistingSessionSealOpen1KiB increments `sent` by one per iteration and renews only when it equals 50000. BM_TaggedGarlicForTheLastOfFourDestinations adds two per iteration and renews once it reaches or passes 50000. Both then run the same steps: pause timing, replace the pair with a new Pair, call handshake() and skip with an error if it fails, zero the counter, and resume timing. The equality test only works because the step is exactly one. Anyone copying that branch into a benchmark that sends several messages per iteration could step over 50000 and never renew.

I'll move this into a member function on Pair. It takes the counter, the number of messages about to be sent, and the benchmark::State. It adds the count and returns early while the total is under 50000. Otherwise it does the paused renewal and zeroes the counter. Using a threshold comparison instead of equality makes it correct for any step size. It lives on Pair because it reassigns the whole object, runs handshake(), and needs nothing else. A free helper would need the pair passed in as well, for no gain. The counter stays with the caller so each benchmark keeps its own. Each call site then shrinks to a single call passing 1 or 2.

For the step of one, renewal still happens on the iteration where the count reaches 50000, the same as now. For the step of two, the condition and the reset are unchanged. If the handshake fails, the benchmark is still marked skipped. To check this, I would confirm that both benchmarks run to completion with iteration counts well past 50000 and report no seal or open failures.